Several fuzz entries that build a small PDF from the input each split it by hand at the first zero byte into object text and stream bytes. The repeated pointer arithmetic is easy to get subtly wrong. Each entry should instead rely on one shared definition of that split.

This entry looks for the first zero byte with std::memchr. The bytes before it become `text` and the bytes after it become `stream`. If there is no zero byte, the whole input is `text` and `stream` is empty. The length `size - textLength - 1` leaves out the separator. Other entries that build small files from text and stream probably repeat this same logic, and a mistake in one copy would quietly change what that entry covers.

I'm adding a small struct to the fuzzing helper header, next to WithDocument, so the split lives in one place. Its constructor runs the same memchr logic and assigns `text` and `rest`. That header then needs <cstring> and <string>. I'm using a struct with a constructor, not a function returning a pair, because callers can bind named const references (`input.text`, `input.rest`) and the rest of the entry stays unchanged. The edge cases must behave as before: a zero at position 0 gives empty text, a trailing zero gives an empty rest, and no zero gives an empty rest. The 1<<16 size cap stays in the entry. A test should pin down those three cases. Other entries that still split by hand need a look to see whether they should switch as well.